End-to-end tests that drive real X input through xdotool are hard to write with the current helper. It gives back only an exit status and never the tool's output, so a failure is hard to diagnose. Arguments go into a shell line and may not contain quotes. Tests also have no easy way to put the pointer over a spot in a window's client area. Wanted: output captured, arguments passed as they are, and pointer placement by window-relative point.

Today RunXdotool takes one string of arguments and pastes it into a /bin/sh -c script. That script runs xdotool, writes its exit status to a ".part" file and renames it onto a marker path made with GetTempFileNameW. The test waits for that marker, because Wine starts the Unix program without a process handle. Since the arguments are spliced into the shell text, they must not hold quotes. The caller gets back an int, and whatever xdotool prints is lost.

I'll make the script fixed and pass the arguments through "$@". The result base path goes in as $0, and each argument gets Windows-style quoting, which Wine's split into host arguments undoes. With that, any argument survives, including spaces, quotes and trailing backslashes, whose doubling before a closing quote has to be right. The script sends stdout and stderr to "$0.out" and the exit code to "$0.tmp", then renames that to "$0.rc". The test waits for ".rc" and only then reads the output. The base name comes from the process id and a counter, not from GetTempFileNameW. A -1 exit code still means it did not finish in time.

The header gets an XdotoolResult with exitCode and output, a vector overload, a space-split convenience overload, ScreenPointOf, and MovePointerTo. With no window manager, keyboard input goes to the window under the pointer, so MovePointerTo matters. Callers of RunXdotool probably need to move to the new functions. Tests should check that an argument with spaces or quotes reaches xdotool intact and that the output comes back.